The engine's seam functions are all empty stubs, so journals recorded through the public entries come out wrong. A disposed object stays remembered. Pointer objects have no class and no name. Tagged subjects never get a variable name. Changed part variables are never written. Output strings are never kept or dropped. Tag variables are never forgotten or restored. Pending calls of a deleted tag stay queued. The seams should pass each request to the engine parts that already hold this state. Then end-to-end journals will name returned objects and pass them into later calls correctly.

Today every seam in this file is a no-op. The pointer and subject lookups return nullptr, kel_object_tag_for_class returns 0, and the forget, restore, drop and write entries do nothing. That was fine while nothing upstream relied on them. Now we want whole journals, where an object returned by one call is named and then used as the subject or argument of the next. With nullptr subject expressions and a zero tag, no variable name can ever appear. So the cause is simply missing wiring, not a wrong algorithm.

The engine already has modules that own this state: the journal variables, the property variables, the tag-event variables, the language token tables and the value-type naming seam. I mean to make each seam a thin forwarder into those. I don't want to keep a second registry here. Most entries map one to one. kel_forget_disposed_pointer goes to kel_forget_pointer_variable. The tag forget and restore go to kel_forget_tag and kel_restore_saved_binding. The pending-call drop goes to kel_drop_pending_property_call. kel_object_tag_for_class goes to kel_naming_tag_of_object. kel_write_changed_part_variables_seam goes to kel_write_changed_part_variables.

A few seams need real decisions. kel_finish_output_strings should keep the strings only when asked, and then always drop the working set. That way the buffer is cleared either way. For subject expressions, the value types keep their own table of variables for outputs they named. That table has to win, so kel_vt_tag_variable and kel_vt_pointer_variable are consulted first. Only after that do I fall back to kel_ask_tag_expression or the pointer-variable entry's name. Returned strings go through SM_string_copy_persistent, because callers probably own and free them. Handing out table storage or a std::string's c_str would be wrong.

For edge cases: a null pointer subject should yield the language's null token, via kel_token(kTokenNull), rather than nullptr. That keeps the output correct in every journal language. A pointer not found in either table still returns nullptr, and kel_pointer_variable_class returns nullptr for an unknown entry. I should check whether any caller treats nullptr differently from an empty string. The redo, history, modified-objects and type-check-failure seams stay empty for now.

Tests should go through the public entries with the fake host. A widget returned by CreateWidget should be declared and assigned as widget1, then passed to Attach by that name, then used as the subject of Resize. A nested call should write its statement before the outer one, with the null input declared up front. Each error mode for failed calls should write what it asks for. No internal errors should be reported along the way.